The desktop prompt services (questions, file choosers, clipboard, wait cursor) are only set up inside the application's run function. Any other entry path that sets up the program misses them. They should be installed wherever the program is set up, and stay in place for as long as the application object lives.

Right now RunTALVOApp calls InstallQtPlatformServices before InitTALVOApp and calls RemoveQtPlatformServices after ExitTALVOApp. So the Qt-backed services exist only inside that one run function. Code that sets up the program through SetUpProgram, which already calls InstallWindowServices, probably does not go through RunTALVOApp every time. It would then run without the desktop prompts. The lifetime also belongs with the QApplication rather than with one function's scope.

I will move the installation into SetUpProgram, next to InstallWindowServices. For removal I will connect to QCoreApplication::instance()'s destroyed signal instead of pairing it with an explicit call, so teardown follows the application object. That means SetUpProgram needs a live QCoreApplication, which probably still needs a check. Tests that skip this setup keep the core's own services, which is what I want. The include of QtPromptService moves along with the calls. A test should check that the services are present after SetUpProgram and removed once the application object is destroyed.